Very large map pictures (big BMP/PNG/JPEG files, tile sets, mosaics) cannot be loaded whole into memory, so they fail to open or use too much memory. They should be read in tiles as needed. The memory allowed for this should be settable with --map-memory MB. Scripted headless runs must still give the same pixels on every run.

Today platformStart opens the transcript if needed and hands over the chosen backend, and platformStop tears down the windows, the backend and the transcript. Nothing at startup configures a tiled picture path. The tiled reader, though, needs some process-wide setup. If mapMemoryMb is greater than zero, it becomes the picture window budget in bytes through setPictureWindowBudget. Tile workers run on their own threads, so when a tile arrives the program thread has to wake out of its backend wait. I am adding a small wakeForTiles hook that calls wakeFromAnyThread on the current backend, and I register it with setTileArrivalWake.

In headless runs I make tiled paints wait for their tiles, so a transcript does not depend on how fast the tiles arrive. On shutdown the order matters. I stop the tile workers first, then clear the wake hook, and only then reset the backend, so no worker calls into a backend that has already gone. A test should run a headless script against an oversized picture and check that the painted pixels are the same across runs.